When a new call comes up, the send and receive rates are still measured against the previous call's last sample, so the first rates of the new call can be wrong or missing. Each call's rates should start from its own beginning, and its first rate should be shown as its maximum.

Today, when `Sample` gets `resetMaxima`, it calls `ResetMaxima` and then computes `elapsed` as the signed difference between `durationMs` and `previousSampleTime_`. That value and the previous counters still belong to the earlier call. A new call's duration and byte counters start again from zero, so `elapsed` is usually zero or negative and no rate comes out. The `resetMaxima` flag then only reaches `Direction::Sample` on this one sample. If it does not produce a rate, the call's first real rate is no longer handed over as the maximum. If `elapsed` happens to be positive, the rate is a delta against the old call's counters.

So on a reset I set `previousSampleTime_` and both `previousCounter` fields to zero, which makes the call's start the previous sample. I also keep a `maximaPending_` member. It stays set until a sample with positive `elapsed` passes it to both directions and clears it. I prefer this to guessing a baseline from the first sample of the new call. The header comment needs updating to say this. Tests should cover three cases: a reset whose sample has `durationMs` 0 yields no rate, and the next sample's rate becomes the maximum. A reset with positive duration measures from zero. A later call never compares against the earlier call's maximum.